Loading and saving settings slows down badly on a malformed settings file with many blank lines and many repeated sections of the same name. The cost seems to grow with the square of the file size, not with the size itself. Reading and saving such a file, a few megabytes, should take time roughly in proportion to its size. The behaviour also needs to stay correct: only the first section's single FMO name is read.

The hostile case is a [Play] section holding one FMO entry, then a long run of blank lines, then many more [Play] sections with FMO entries. The comment I'm writing says every new name is inserted before the blank lines. So a save that adds 10,000 names probably pays for the whole tail of the file on each insert, or rescans every duplicate section on each lookup. The ini reading and writing code, and how SaveSettings writes names, still need a look to find exactly where the quadratic cost comes from. The fix probably belongs there: index sections and keys once, and batch the inserts, so that nothing is rescanned per key.

To guard it, I'll add a benchmark next to BM_SaveSettings. It uses WithNames with 10000 names and builds the file in memory: a million CRLF blank lines and 200,000 duplicate sections. Rewriting the file has to stay outside the timed region, so it runs between PauseTiming and ResumeTiming. Each iteration builds a TIniFile, loads the settings, then saves. It checks that LoadSettings returns exactly one FmoNames entry, because only the first section counts. If not, it calls SkipWithError, so a change in meaning can't pass as a speedup.